When a printer test run finishes, the operator has no summary to show for it on the printer under test itself. The test results are collected in the report object, but nothing starts that summary with a title, the test date and the time the test began. Nothing prints it out either. What's wanted is a short summary, printed on the unit being tested: a centred header, then the results left-aligned, then enough paper fed to tear it off. Afterwards the summary should be emptied so the next run starts clean. This lets operators attach a physical record to each unit.

Today CKalvoNewPrintersObject can write report entries through m_pReportObj (ReportLine, ReportEntry, ReportProductRecord), but it has no summary header and no way to put the collected summary on paper. I need a virtual routine that seeds the summary. It should return FALSE when no report is attached and otherwise add "Final Test Report", the date from Get_m_AnagrCollaudo_DataCollaudo(), and an "Init test" line carrying the start time padded to m_uiCharLine. I take the start time from GetClock().WallTime() rather than std::time, so tests can control the clock, and format it with wcsftime as %H:%M:%S. It's virtual so a subclass can add its own header lines.

Printing follows the printer's command vocabulary. I send two line feeds, then "Autotest" and "Centerprntext". The first two entries go out centred, each followed by one feed, and then "Leftprntext" for the rest. Every remaining entry is followed by a feed, and the tail feed is 4 × m_iFeedCount + 6. Each entry is sent as single-byte characters via ToBytes() and SendCommandToComm. An empty entry sends nothing but still gets its line feed, which is why the lambda treats an empty string as success. Any failed send before the tail feed returns FALSE straight away, leaving the summary intact so it can be retried. Only after every entry is printed, and before the tail feed, do I call Freem_ReportCollaudo. With no report, Printm_ReportCollaudo raises MYThrow, matching how SetModelSerialNumber behaves. I also add a plain Freem_ReportCollaudo wrapper for callers that discard without printing.

The header needs the declarations, and the source file needs the <ctime> and <string> includes. The test exposes the new members through the using declarations. It should pin three things. First, the no-report throw. Second, the padded "Init test" line is exactly m_uiCharLine bytes. Third, the exact sequence of printed lines on the simulated line, including the blank leading and trailing feeds, with the summary count being zero afterwards.